When the updater's log cannot be written, every line is lost: either no log file is open yet, or writing to it fails (a full disk, for example). A run that fails that way then leaves no trace of why it failed. The log should be able to hold on to the most recent lines it could not write, so the caller can still report them.

Today CLog::WriteLocked returns at once when m_fd is negative. When ::write fails, it gives up on the line and nothing records what happened. Callers get no hint that anything was lost. I want an opt-in mode, switched on through a call on CLog, in which those lines are kept instead. With it off, behaviour stays as it is. Only the last kKeptLines (20) lines are kept, dropping the oldest, so a long failing run does not grow without bound. Each kept line is built the same way as a written one: time stamp if enabled, secrets masked through MaskSecrets, no "\r\n". I also record the errno of the first failed write. A zero-byte write counts as ENOSPC. When the only reason is that no file was open, the error stays 0. Turning the mode on or off clears the kept lines and the error. Taking them hands them over and resets the error, and keeping goes on.

Tests should pin down four things. First, the cap: 20 lines, with the oldest dropped first. Second, masking. Third, that the error returned is the first one and not a later one, and that it is 0 when only a missing file was the cause. Fourth, that nothing is kept while the mode is off. The caller side, probably in the app's startup code, still needs to decide when to enable this and where to print what was kept.